When a deleted or updated row's old cell is only partly reused, record recovery does not give back its surviving data. This happens when a newer, shorter cell, such as a reinserted row with the same id or a shrinking update, overwrites the tail of the freed cell. The first columns of such records are often still intact and are what an investigator needs. Recovery should return those leading values and report the overwritten columns as null, never as bytes read from the newer cell. An old version that matches the live row in everything that survives should not be reported at all.

The recoverer already brings back fully deleted rows and keeps live rows out of its output. The existing test for deleted rows coming back without any live row pins that down. The weak case is a freed cell whose tail a newer, smaller cell has taken. This happens after a delete followed by an insert of a shorter row, or after an update that shrinks a row in place. The old record's header and leading column bodies still sit in the freed space, but its later bodies now overlap the new cell. The recoverer probably either rejects the whole record because it does not fit in free space, or decodes the new cell's bytes as the old columns. Both results are wrong. I still need to check which one the current code does.

I want the record to come back in part. Each column whose bytes lie wholly before the start of the overwriting cell is decoded normally. Every column from the first overlapped one onward becomes null. This beats dropping the record, because the head usually holds the identifying fields. It also beats a heuristic that guesses whether the overlapping bytes look plausible, because plausible-looking text from the new cell is exactly the corruption to avoid.

A shrinking update adds a twist. The old version's head lies right behind the new cell and has the same rowid. If the update changed only the last column, the head matches the live row field for field, so reporting it adds noise. So I compare the partial head against the live row with that rowid and report it only when some surviving value differs. Text encoding matters too, because column lengths in bytes differ between UTF-8 and UTF-16, which moves the cut point. The comparison has to work on decoded values.

The test should build a table with a page size of 4096 and secure_delete off. It writes twelve notes with long content, then changes note 7 in three ways: delete plus shorter reinsert, an update of both date and content, and an update of content only. Each case runs under UTF-8 and UTF-16le. For the first two cases it should find exactly one record titled "note 7", with four values, the old created value 1600000007, and a null content column. For the content-only update it should find none. Any hit there means the live row or a duplicate head leaked out.